The installer window comes out wrong on machines that do not have the fonts the layout names, such as MS Sans Serif. The control then gets an arbitrary substitute font. A label whose text is longer than its fixed box gets cut off, or runs into the label next to it. The started run also gives no progress feedback beyond the status line, and a warning is not visibly marked. A missing face should fall back to the system's message font. An overlong label should shrink its own font until the text fits. A progress bar should sit below the status line and show an error state on a warning. The tests need to cover all of this.

At present `createFont` copies the face from the font spec straight into the LOGFONT. When that face is absent, GDI quietly substitutes something else, and the main window test only compares `lfFaceName` with the expected face using EXPECT_STREQ. A substituted face is the real cause of labels overrunning, so a fix has to deal with the font choice and with the size of the text in each label.

For the face, I'll write a helper, `installedFaceOr`. It enumerates font families on a screen DC for the requested face. If none is found, it returns the message font from SPI_GETNONCLIENTMETRICS. That beats hard-coding a list of fallbacks, because the message font is whatever the system already uses for dialogs. `createFont` then goes through the helper, and the existing control test compares against `installedFaceOr(expected.face)` instead of the raw spec, so it passes on machines both with and without the face. I'll add a unit test for the helper: MS Sans Serif resolves to itself in the prefix where the tests run, and a made-up name resolves to the message font's face, which must not be empty.

For overrunning labels, I'll add `labelTextFits`. It measures the label's text with DrawTextW using DT_CALCRECT and DT_WORDBREAK, within the client width. It also requires a few pixels of clearance on the right, because a line that exactly fills the box touches the neighbouring label. `fitLabelFont` leaves a fitting label alone. Otherwise it steps the height down one pixel at a time and stops at a floor of 8. At the floor it applies the smallest font even if the text still does not fit, because that beats leaving the full size. The created fonts must outlive the controls, so WindowFonts keeps them. That means `createControls` takes WindowFonts by non-const reference and calls the fit only for Label rows.

The fit test needs a scalable face, because MS Sans Serif comes only in a few bitmap sizes and stepping down would not change the rendering reliably. I'll use Tahoma at -16 on a 150 by 30 static. Two things must hold. A short text keeps exactly the font it was given, which is the "only then" part. A long text first fails to fit and then fits, with a strictly smaller height and the same face name. I'll destroy the test windows afterwards.

For the progress bar, the main window test should find it by `kRunProgressBarId`, hidden before the run starts. After the unreadable-archive warning it should be visible, with its top at or below Label9's bottom. It should also be in the error state. Wine's progress control probably does not implement PBM_GETSTATE, so the check has to accept either PBST_ERROR or a bar colour equal to `kRunProgressErrorColour`. This test file now needs the progress bar header and the window fonts header.

Elsewhere, the e2e window-text tool should print a progress bar as position/maximum plus state, using the same state-or-colour check, so the end-to-end test can read the bar. Those messages carry no pointers, so reading them from another process is fine. The bar's creation and its handling of state during a run live in other files, and I still need to check them against these expectations.